This frame-running program sets the game up by hand: engine start, world bounds, resources, background and title menu. That copy can drift from the real program's setup. It should start exactly as the game does, so its frames reflect what players actually see.

Right now main calls GameManager::startUp itself, then repeats the 200 x 100 boundary, loadGameResources, the dark green background and a new Menu. The same block sits in another harness and in the soak test, and runProgram has its own version. The harness copies already differ from runProgram: they pass integer box bounds where runProgram passes floats. I am pulling runProgram's setup into setUpGame, which returns the Menu or null, so every entry point shares one path. That is better than keeping the copies in step by hand. setUpGame also calls useGameData, so I need to check whether this main already sets the font file or was running without it.

Failure handling keeps its shape: a null result prints the same stderr line and returns 1. The GameManager reference is now taken after setup. The menu pointer goes unused here, because the world owns it. A check should confirm that the 30 title frames still run and that a failed start still exits 1.